The test helper that starts a child process captures only its standard output, and the child's standard error goes to the test's own stderr. Some tests need to check what a program writes to stderr. Callers should be able to choose to get stderr folded into the captured output, with the current behaviour kept as the default.

Today the ChildProcess constructor makes two pipes and sets up posix_spawn file actions. It duplicates the read end of the input pipe onto STDIN_FILENO and the write end of the output pipe onto STDOUT_FILENO. It does nothing to STDERR_FILENO, so the child inherits ours. I'll add a bool merge_stderr parameter, defaulting to false in the header so existing callers are unchanged. When it is set, I add one more adddup2 of out[1] onto STDERR_FILENO. That makes stdout and stderr share the one pipe the class already reads, so no second reader or extra pipe is needed.

Since both streams share one pipe, lines from them may interleave. The tests that use this should match substrings, not exact ordering. The header comment needs updating to say what the flag does. A test should start a child with merge_stderr set and check that text the child writes to stderr shows up in output(). Without the flag, that text should still go to our stderr.